The CLI test suite only builds and runs on POSIX systems. The shared fixture makes its scratch directory with a POSIX-only call. It also reports extracted files with the native path separator, which on Windows is a backslash, while the tests expect forward slashes. We want the suite to compile and pass on Windows too. Where the behaviour is the same on every platform, the assertions should still hold everywhere. Tests that need something Windows lacks should skip themselves and say why, not fail to build.

Today Cli::SetUp builds a template under ::testing::TempDir() and hands it to ::mkdtemp, which Windows does not provide. tree_of collects entries with fs::relative(...).string(), so on Windows the names come back with backslashes. The tests compare them against literals like "Font/40000001.bin". I want tree_of to return generic_string() so those comparisons hold on every system. For places where the tool itself prints a path, I'll add a native() helper that turns a "/"-written path into the preferred form. That way an expectation written once matches what the tool prints on each platform.

For the scratch directory I considered temp_directory_path plus a fixed name, but tests may run in parallel, so each run needs its own directory. Instead I'll make random hex names from a std::mt19937_64 seeded by std::random_device and call fs::create_directory. It returns false when the directory already exists, so a name that is already taken is never reused. I retry up to 100 times and assert that dir_ ended up non-empty, with a message naming TempDir(). The snprintf buffer of 32 bytes fits the prefix plus 16 hex digits.

Some Windows runtimes cannot make symlinks. So I'll add can_make_links, which creates a probe link in the directory, checks it and removes it. Link tests can then skip when it is false. Other tests need updating too. Expected output lines should go through native(). Code that used fork and getpid moves behind own_process_id and ended_process_id helpers. Tests that need signals, terminals, /dev/full or size limits skip on Windows.